The command-line tool, qvpics-cli, accepts --connect-to and checks each entry, but the window program has no such option. For a whole run, the window can only be pointed at other addresses through the QVPICS_CONNECT_TO environment variable, which is read once on the first transfer. The window should take --connect-to HOST:PORT:ADDR:PORT, repeatable and shown in its help. Both programs should accept and reject exactly the same entries, so a value that works for one works for the other.

Today IsConnectToEntry sits in the CLI options file, declared in its header, with a private IsPortField helper that leans on the file's NumberIn. It splits an entry at the first, second and last colons. It requires a non-empty ADDR, which may contain colons only inside brackets, and two port fields that are each empty or a number from 1 to 65535. It rejects blanks, DEL and commas, and an opening bracket in HOST. The window's start-argument parser can't reach this check without depending on CLI code. So I'm moving the check into web/connect_override.h, which both programs already need for SetConnectOverrides. That module gets its own small PortNumber, a digits-only value of at most five characters in 1 to 65535, so it doesn't depend on NumberIn. The CLI file then includes that header and drops its own copies. The CLI header's comment should point readers to the shared check.

Once the window parses --connect-to itself, the QVPICS_CONNECT_TO handling in connect_override (SplitEntries, the cached env read, the separate given/fromEnv lists) can collapse to a single entries list. Scripts that set the variable, such as the demo's run script, probably need a look and should switch to the flag. Tests should pin down that both parsers agree on edge cases: empty HOST or ports, a bracketed IPv6 ADDR, port 0 and 65536, a comma or space in the entry, and an empty value reporting "needs a value". They should also cover repeated flags accumulating in order.